Applications that take their input once per frame can learn where a left-button press happened, but not when it happened. Without each press's own time, they cannot tell a double click from two separate clicks, and frame timing would make any guess unreliable. Each logged press should carry the time it was made.

Right now recordLeftPress logs only the client point of a left-button press, placed after the typed text so far. takeInput then hands back a kLeftPress event with no timing. Because the application samples once per frame, two quick presses can land in one take, and the frame clock cannot separate them. I want the time from the message itself, so the window procedure should pass GetMessageTime into recordLeftPress and store it in the logged entry. InputEvent gets a time field. I also want the tick clock and the system double-click span exposed, so the application can compare times against something meaningful.

The tick clock wraps, so callers must compare times by unsigned difference, never by order. The log must keep each press's own value untouched. Every caller of recordLeftPress changes, including the QueuedInput test helper, which can pass 0 because its tests don't check time. The new test should check that times come back per press, in order, including the pair 0xFFFFFFFF and 3 across the wrap, and a later press with a smaller value.